When the temporary folder is missing or unwritable, building a file-mode Proof aborts the whole program. Its temporary proof file also stays on disk until the program exits, even after the Proof is gone. A caller such as a command-line driver should get a catchable error it can report with an exit code. Each proof file should go away with its Proof, so long-running users do not pile up files.

Today TempFiles::open prints "cannot create a proof file in <dir>" and calls abort when mkstemp fails. Every name it creates is pushed onto a list that is cleared only by an exit handler. Proof has no destructor, so a Proof that is destroyed leaves its file behind. I want open to throw std::system_error built from errno, with the folder named in the message. Before throwing it must free the name, and if attaching or pushing fails it must also remove the file, so nothing is left behind. I will add a TempFiles::remove that deletes a single file, drops it from the list and frees its name. It should do nothing once the exit handler has discarded the list. Proof gets a destructor that releases fp and calls remove. A traverser-mode Proof has a null file_name and skips this step.

The owners in the core and interpolation checkers move to unique_ptr. The recorder is declared before the proof, so the recorder outlives the proof that reports to it. The CNF driver should catch system_error and answer 99. The existing death test for the missing folder becomes an ordinary test. It should check the exact what() text, including the reason ": No such file or directory". It should also check that the file exists while its Proof lives, is gone afterwards, and that the folder ends up empty.